Today an ObservableList can only grow, and its events carry nothing but the items added. A table model that mirrors such a list cannot follow a row being inserted mid-list, removed, replaced, changed in place, re-sorted or cleared. The list should announce each of these changes in order: what kind it was, where it happened, and which items it touched, with a growing change number. A follower that replays the changes onto its own copy should always end up equal to the list. Bad positions should fail cleanly, and the rules for a running iteration need to be clear.

At present ObservableList has only add. Each event holds the added items, or the items collected under a NotificationsLock. Iterating raises ConcurrentModificationError at the step after the list changes. The existing tests cover that growth-only behaviour. They don't cover positions, because there are none to report. The data table controller needs to insert, remove, replace, mark rows as changed and replace everything (setRows). Under the current contract it has no way to tell its model which rows moved.

The header is gaining a ListChangeKind (inserted, removed, updated, reset) and a ListChange that carries a kind, an index, the items and a sequence. The ObservableEvent keeps items for compatibility and adds changes. I could write tests that only check the shape of each event, but the property that matters is stronger: replaying the changes onto a copy gives back the list. So I'm writing an applyChanges helper that does what a follower would do. It inserts, erases, overwrites, or replaces the whole copy. On removals it asserts that the reported items are the ones that actually stood at those positions, which catches an index that is off by one. A describe helper turns each change into a short string such as "rem@1:2,". It indexes a name table in the enum's declared order, so that order has to stay as it is.

The main test is table-driven. Every case starts from [1, 2, 3, 4, 5] and checks four things: the described change string, the resulting list, the replayed copy, and that the sequences rise strictly and end at list.sequence(). The cases are add, insert at the front, insertAll, removeAt (returning the removed value), removeRange, removeWhere, setAt, markUpdated, replaceAll, sort and clear. removeWhere is the subtle one. It must report its removals from the end, as "rem@3:4,5,|rem@0:1,2,", so that the earlier indices stay valid when replayed in order. It also returns the count, 4. Sort and clear both come out as reset carrying the full content, so clear is "reset@0:" with no items. Empty insertAll and zero-length removeRange must report nothing at all.

Under a lock, a mixed sequence of add, add, insert, removeAt, setAt and add must produce exactly one event with six changes. Its items list must show only what was added, in order, giving [1, 2, 0, 3], and replaying from empty must yield [0, 20, 3]. This is what keeps existing readers of items working.

For positions outside the list, insert past the end, removeAt, removeRange running past the end, setAt and markUpdated must throw RangeError. They must leave both the content and the sequence untouched, so a follower never sees a half-applied change. Inserting at exactly the end has to stay legal.

For iteration, removing during a range-for must throw, and so must sorting inside forEach. Sorting keeps the size but reorders every item, so it needs to count as disruptive. setAt during iteration must not throw, and the loop should see [1, 2] while the list ends as [10, 2]. The header comment on iteration should say that gaining or losing items is what breaks an iteration. I'll check that sort's implementation bumps the modification count the way that test expects. The test file also needs <algorithm> and <functional> for std::equal, std::copy, std::function and std::greater.